A table declared through the column declaration header cannot include a binary column. A record member holding bytes has no mapping: there is no kind for it, no reader that turns Null into "no bytes", and no way to write an empty value as Null. A declaration also cannot mark a column that is read but never written. And a single-precision number column breaks the as-read guard, because the server returns a slightly different value than was written and the guard compares exactly. Bytes members, never-written columns and numbers compared within a tolerance should all be declarable, so these tables can use the shared declaration.

Today each record member type gets a Member specialisation that gives its ColumnKind and how it reads, writes and checks. There are specialisations for text, numbers, flags, dates, date-times and a raw QVariant, but none for QByteArray, so a bytes member cannot be declared. The Column builder offers insertOnly, emptyAsNull, dateText and unchecked. It has nothing for a column that is never written, and no way to loosen the guard's comparison for one column.

For bytes, I add Binary to ColumnKind and a Member<QByteArray> that follows the pattern of the others. Null reads as an empty QByteArray, like the header comment says for text and numbers. On write, an empty array under EmptyAsNull must become a Null that is typed as QByteArray, not a bare QVariant(), because the server refuses an untyped Null in a binary column. The check still calls a.value, but a binary column cannot be compared on every engine, so it must never be in the guard. I would rather enforce that in schemaMismatches, which should report a binary column that is not excluded, than silently drop it from the guard here. That keeps the rule visible in the declaration, probably by marking the column unchecked with a reason. schemaMismatches needs that new rule, and its place still needs a look. The header comment also gets "no bytes for a binary".

neverWritten() is a one-line builder like insertOnly, setting a NeverWritten role. I need to confirm that role exists in ColumnRole and that the written-values code honours it. If it does not, both have to be added.

For single-precision columns, the simplest fix that respects the design is to replace the column's check rather than add a new role. within(tolerance) captures the column's write function and name and calls a detail::checkWithin. Comparing the written value instead of the raw member means the member's write conversion is applied as in real writes, but with no roles, so EmptyAsNull is not applied. There is one edge: a numeric member reads Null as 0, so a stored Null must still match a member of 0. The captured nullAsZero flag is true for every kind except Value, because a QVariant member keeps Null distinct. checkWithin needs an implementation next to checkDate and checkDateTime, and it must build the guard condition so a value passes when it lies within the tolerance, or when it is Null and nullAsZero holds.

Tests should cover these cases. An empty QByteArray with emptyAsNull is written as a Null typed as QByteArray. Reading Null gives an empty array. A binary column left in the guard is reported by schemaMismatches. A within column accepts a value off by less than the tolerance and rejects one off by more. Null matches 0 for a number member but not for a QVariant member. A neverWritten column does not appear among the written values.